The villager in the kit's start room should come with the goods it offers in conversation as soon as a new game begins, just as the dockside trader does. At the moment only the shop tests hand it those goods. A real new game therefore leaves the villager with nothing to sell.

Right now `talkToTheTrader` in `ShopTest` has to give the villager its wares itself. When `goods` is true, it loops over `talk().villagerGoods` and calls `giveToHolder` for each type. That only works because the start room's script creates the villager without an inventory. Once the script points `global_inventory_p` at the villager's goods before `create_char`, a new game gives the villager those items on its own. Keeping the old loop would then hand them out a second time.

So the helper flips around. Instead of adding goods when `goods` is true, it removes them when `goods` is false. It walks `state.records` and marks every record that is `ItemPlace::Held` and has `ownerId == villager` as `Gone`. I'm doing this rather than pulling the goods out of the script, because the real game should stock the villager. The new-game test should pin down that each villager good now shows up in the logged `handleScriptCall 6` calls, after the trader's.